The game engine currently reads the dice back from the board. It asks the board for each die's tag and for whether the die is held, so the screen's widgets are the only record of the throw. Because of this, every board has to store dice state just so the engine can read it again. That includes the quiet board used for simulated games and the test fake. Make the game own the dice values, the holds and its turn state, with boards only displaying what they are told. Let the two game-end displays become one call that says whether a new high score was set.

Right now the Board interface has DieTag and IsHeld getters, and the engine calls them. Game::Record copies holds out of mBoard.IsHeld, and frmMain answers IsHeld from whether shpHold is hidden. That makes the widget tree the source of truth for the dice. It also forces QuietBoard and FakeBoard to carry tag and held arrays purely so the engine can read them back. The turn fields (mintPlayer, mintScored, mblnCanHold, mstrState and the rest) are loose public members on Game, and frmMain and the tests poke at them directly.

I'll give Game its own mDice and mHeld, gather the turn fields into a turn struct reached through turn(), and add Die(n) and Held(n) accessors. Both accessors check the index and throw a subscript error outside 1 to 5. I considered keeping the getters and just caching values in the boards, but then every board implementation would have to get it right, and that is the duplication I'm trying to remove. Once the getters go, FakeBoard only mirrors what it was told, which is still useful for assertions. QuietBoard turns into pure no-ops and PlayOne no longer needs a board argument. ShowNewHighScores and ShowFinalScores merge into ShowGameEnd(bool), because the game decides which outcome applies and the board only shows it.

Edge cases I need to handle. Begin must clear mDice and mHeld so a new game doesn't inherit the previous one's dice. Resume must restore holds through the game itself, not only through the board. Record should copy heldNow from mHeld only while mblnCanHold is true. frmMain::DescribeDie should read the face and hold from mGame, and the not-thrown check stays on lblQuestion. Every mGame.mintPlayer and mblnCanScore access in frmMain moves to turn(), and so does the fixture's Sheet().

For tests, I'll add a PlayTo helper that drives a game to a named turn state. It throws, and after three throws it scores the first open box. Then the tests can reach states without hand-setting fields. Tests should pin down that Record's heldNow follows the game's holds. They should check that Resume restores holds and dice, and that Die and Held reject out-of-range indices. They should also confirm that ShowGameEnd is logged once with the correct flag.